Starting the desktop program with a model bundle on the command line does nothing: the window opens empty, and the core never gets the desktop's services. If startup fails, the program just dies without telling the user. It should open the named bundle and report startup failures in a message box.

Today `main` only creates the `QApplication`, sets the application name, shows a `TfrmMain` and runs the event loop. It ignores the arguments, and it never installs the desktop's implementations of the services the core relies on. An exception escaping the window's constructor, which now builds the kernel, would end the process with no message. The window is gaining a flow that takes the command line without the program name: a bundle path, and `--customize` as the last argument. So `main` passes it `QApplication::arguments().mid(1)`.

The desktop hooks must be installed before the window is built, because the window probably calls core services while it is constructed. I show the window before processing the command line, so that any question or error from opening the bundle appears over it. I wrap the window's whole lifetime in one `try` that catches `std::exception`. It shows `what()` in a critical box and returns 1. That is simpler than guarding each step, and it still works after the window is gone. A test should pin down that processing the command line opens a copied example bundle and returns true, and that running without arguments opens nothing.